The test driver that exercises the tray app keeps its own copies of the tray icon id and the hidden window's class name. If the application ever changes either value, the driver quietly stops finding the window or the icon, and the runs fail with messages like "there is no tray icon to press" or "the ghost window is gone" that point away from the real cause. The driver should look up the window and press the icon using the application's own values, so the two cannot drift apart.

Today the driver defines two private constants near the top: kIconId set to 1 and kGhostClass set to "ChimeletGhostWindow". kGhostClass is passed to FindWindowA in several places: when waiting for start-up in Drive and ActBeforeBind, when checking that a second start finds a running instance, and when posting WM_CLOSE from outside the way another program would. kIconId goes to WinStub_ClickTrayIcon in Click and in ActBeforeBind. Both values only work as long as they happen to match what the application registers and hands to the shell, and nothing ties them together.

The fix is to drop these local copies and use the application's own definitions: szProgName for the class lookups and kNotifyIconId for the icon id. That turns a silent mismatch into a compile-time dependency. I could instead add a comment or a static check comparing the local literals to the app's, but that keeps two sources of truth and a check that has to be maintained. Using the app's symbols directly is simpler and removes the duplication entirely.

A few things need checking before I rely on this. szProgName has to be the class name the hidden window is registered with, not just a window title, because FindWindowA is called with it as the class argument and NULL for the title. It also needs to be a narrow string so it fits FindWindowA. If the application builds with wide strings, this would not compile, or it would need a different call. kNotifyIconId has to be the exact id the application passes when it adds its notify icon, otherwise WinStub_ClickTrayIcon will find nothing. Both have to be visible from this file, so the application header that declares them probably needs to be included, or may need to expose them if they are currently file-local. The behaviour of the driver otherwise stays as it is: the same waits, watchdogs and failure messages.

For tests, the existing run is the main check. Start-up should still find the ghost window and see "main" in the call log. Right-click and left-click steps should still reach the tray icon. The second-start step should still find a running instance. The close step should still post WM_CLOSE to a real window. It would be worth confirming once that renaming the class or icon id in the application alone still leaves the driver passing, since that is the drift this is meant to prevent.